The benchmarks for kelmora-cli over a large data folder (1,000 tasks with 1,000 intervals each) time only `status`. Its stated target of 10 ms is out of date. Other commands that people also expect to answer at once are not measured at all: starting a task, and the task totals for the week and for all time. A slowdown in any of them would go unnoticed. I want these commands benchmarked against the same large folder, with the cache warm from a previous run. Each should have a stated target, and the status target should be brought in line with what is now expected.

Today the file has one helper, `RunStatus`. It builds the argument list `--data-dir <folder> status`, appends `--format <format>` when a format is given, and calls `cli::RunCli`. The context it passes points `XDG_CACHE_HOME` at the benchmark's own cache directory. Every in-process benchmark goes through it, so only `status` can be timed. The header comment describes that single command and its 10 ms goal. That goal is now stale: status should come in under 3 ms, or at the floor of one fstatat per task file, which the README explains. Start, week totals and all-time totals have their own budgets of 5, 10 and 20 ms, but no benchmark checks them.

The natural fix is to generalize the helper rather than copy it. I will write a `RunCommand` that takes the command words as a vector and appends them after `--data-dir <folder>`. It keeps the same output streams and cache context. `RunStatus` then becomes a thin wrapper that passes either `status` or `status --format <format>`, so the existing status benchmarks keep their exact arguments. I could add one hand-written benchmark function per command, but they would all be the same. A single `CommandWarmInProcess` registered with `BENCHMARK_CAPTURE` for each command vector keeps the three cases in step and names them in the output.

"Warm" has to mean what it means for status: the cache is left as the previous run left it. So the function runs the command once before the timed loop. `start 0` needs care. After the warm-up call task 0 is already running, so each timed iteration closes that span and opens a new one. That is the same work as switching tasks, which is the case worth timing, and I will say so in a comment. It also means task 0's log probably grows by one interval per iteration. Against a thousand intervals that hardly moves the numbers, but it is worth knowing when reading them. The targets are for whole processes, as the comparison script measures them. I will note that in the comment, and the script probably still needs a look to cover these commands.

The all-time totals are the heavy case: roughly a million spans pass through the time log. Meeting 20 ms goes together with the changes elsewhere. `Interval` loses its virtual members so there is no per-object table pointer. `TimeLogEntry` moves `running` ahead of `taskId` to fit in 24 bytes, and a `static_assert` there keeps it at that size. The log command writes its tab and HTML output in pieces through a `TextSink` instead of building one huge string. The benchmarks themselves assert nothing. What they pin down is a repeatable measurement of each command on the warm path, to be read against the stated targets.